Today the counts reach clients through one door only: DATA:REM? takes words from the hold, so a reply lost in transit is gone for good, and several readers cannot share the data. DATA:RATE? reports words per second, although what users want is counts per second. A client that cannot afford to wait behind another's lock has no way to be refused at once. Readers need to fetch words by index without taking them, and to wait for words not yet read without stalling the connection. Rates should come in both units.

At present a client is built from the bus owner alone, and the only thing a whole message can wait for is the instrument's lock. The tests pin DATA:RATE? to the number of words read in the last second. For the FIFO load 5, -3, 7, 7, 12, 0, that number is 6. The only way to get the data out is through the hold, and taking a word there is final.

Being single-taker is the root problem. A reader whose response is lost, or a second tool looking at the same run, has nothing to go back to. I want a journal of every word read, each with an index counted from the server's start. DATA:JOUR? gives an identity for this life of the server, which comes first in the reply, followed by the first and next index. With 5, 6, 7 read, the reply ends in ",0,3". DATA:READ? FROM,COUNT returns FROM, then a second field that I take to be the number of words missed, then the words. So "1,0,6,7" for 1,5 and "1,0,6" for 1,1. DATA:POIN? still says 3 afterwards, because the journal read took nothing. An index beyond the next one belongs to no word of this life, and that is error -222 with no response text. The rate query becomes counts per second, the counts of the last second added up, which is 28 for that load. DATA:RATE:WORD? keeps the words-per-second figure.

The third argument of DATA:READ?, the wait, is the hard part. The code already parks a whole message, along with everything after it, while the lock is held. I extend that idea rather than blocking. Blocking inside the executor would stall the event loop and every other client with it. Answering at once and making the client poll would waste round trips. So a message can pause mid-run: the client keeps the paused run and registers for arrivals with the bus owner. It also sets a deadline timer on the event loop it is now given. When words arrive or time runs out, it resumes the run and the messages queued behind it, then calls a woken callback so the transport can send the output. Without a loop, no message waits for words and such queries answer at once. waiting() has to report true for a paused run as well as for the lock.

Several edge cases need care. A later query in the same message, and the next message, must produce nothing until the paused one answers, so that responses stay in order. The backlog stays at zero while the run is paused. Once 8 and 9 arrive, the output starts "3,0,8,9;" and ends with the later *ESE? reply, and woken fires exactly once. When the deadline passes with no words, the reply carries none. Under FORM INT that is an empty definite-length block, "5,0,#10". Word formatting moves out of the general commands into the data commands so that REM? and READ? share it.

For the lock, SYSTem:LOCK:WAIT OFF makes a message refused outright when another client holds the lock. The refusal raises -200, and a message that asked anything gets one empty line. The setting command itself still waits while the lock is held, because it is only a message like any other. So the test has to unlock and resume before the setting takes effect. After that, "DATA:REM?;*IDN?" followed by "*ESE 1" yields a single "\n" and two errors, the first of them -200.

Outside this file, the client header gains the loop parameter, the woken callback, and the paused state. The server gains a --journal-words option and help text that explains the two doors. Those details probably need a look alongside the tests. The tests should pin down the rate values, reads by index that take nothing, the -222 error, ordering while a read waits, the single wake, the timed-out empty block, and the immediate refusal.